After a long or stalled frame, the physics simulates only a bounded slice of the time. The race clock, the time left and the script timers still count the whole measured time, so on a slow machine the clocks run ahead of the world. The wanted behaviour is for every clock to count exactly the time the world simulated. A slow machine should play the game slower, never out of step.

Today CPGlobalTimer::Update measures the frame in float. It publishes g_TimeScale times the whole measured delta, and g_TotalTime accumulates that. CPPhysics::Update caps what it simulates, using std::min against its own kMaxFrameTime, as the chase camera clamps its own. Everything else that reads g_DeltaTime or g_TotalTime sees the uncapped time, so the world falls behind its clocks after a stall. I want the bound applied once, in the timer, before scaling. That way slow motion stays slowed by its factor even on a slow machine, and physics can simulate g_DeltaTime whole. I'll keep the delta as a double until it is bounded. Capping in each consumer instead would scatter the rule and invite drift between them.

A few things change with it. The physics clamp comes out. The test world's Frame should publish the bounded time. The level test should use the timer's bound rather than the one in physics. The timer tests use deltas longer than the new bound, so they need smaller steps: a finer fake frequency and a smaller wrap gap in the millisecond fallback. A new test should pin down three things. A frame longer than the bound is published as the bound before scaling. The total adds only what was published. Nothing is carried over to later frames.